Two places read a whole plain file into memory under a size cap, and each has its own copy of the same read loop. One is the `read_file` helper. The other is the entry reader that works relative to an open folder. The loop reserves room for the file's reported size, fills it, keeps going until end of file, retries interrupted reads, and stops one byte past the limit. Any fix to one copy has to be made again in the other. I want a single shared implementation so both callers read files the same way. What each caller reports to its own users should not change.

Right now `read_file` and `read_entry` each open the descriptor, check with `fstat` that it is a regular file, and then run the same loop. The loop reserves `min(st_size, limit) + 1`. It grows in steps of `read_chunk` once the reserved room is used up, and never asks for more than `limit + 1 - held`. It treats EINTR as a retry and a zero-length read as end of file. The copies differ only in their outcomes. `read_entry` returns EFBIG when it goes past the limit and otherwise the read's errno. `read_file` turns both cases into its own ReadFailure values. Each file also carries its own `read_chunk` constant.

I will move the loop into the platform layer as `read_all(fd, size, limit)`, next to `write_all`. It will take a raw descriptor and return `std::expected<std::string, int>`, using the errno-style contract that `read_entry` already has. Returning errno keeps `read_entry` a one-line forwarder. `read_file` only has to map EFBIG to `too_large` and everything else to `unreadable`, which is what it reports today. I could have had the shared function return ReadFailure, but then `read_entry` would lose the real errno. Checking the file type stays with each caller, because each reports a non-regular file in its own way: `unreadable` in one case, EINVAL in the other. The `read_chunk` definition in the other file goes away, and the one next to the new function probably becomes the only one. I still need to confirm that the header declaring `read_all` is included where `read_entry` lives, and that nothing else in that file uses `read_chunk`.

Tests should cover these cases. An empty file reads as an empty string. A file exactly `limit` bytes long is returned whole. A file of `limit + 1` bytes gives EFBIG from `read_entry` and `too_large` from `read_file`. A file that grows after `fstat` is still read to its real end, or rejected once it passes the limit.